The completion list opens on every typed letter, so pressing Enter swallows the line end. Typing "end" and pressing Enter leaves the caret on that line, and typing "x" and pressing Enter inserts the list's first name instead. Enter should end the line as typed. A name chosen deliberately from the list should still be accepted.

Right now the editor hands every key to the component's own handling. While the autocompletion list is open, Enter accepts whatever entry is highlighted, and something is always highlighted because the list pops up after each typed letter. I want Enter to accept a name only after the user has moved through the list with Up, Down, PageUp or PageDown. So I override keyPressEvent and keep a flag, m_completionPicked, that says the user navigated in the open list. If the list is not active (SCI_AUTOCACTIVE), the flag clears. A movement key sets it. Enter without it cancels the list (SCI_AUTOCCANCEL) before normal handling, so a newline is inserted. Any other key clears it again. Tab and double click keep their usual accept behaviour.

The view test pins this down. Typing "d" and Enter, then "zer" and Enter, must produce plain lines. Typing "di", pressing Down, then Enter must insert "display". The expected text is "d\nzer\ndisplay".